When marked tests are printed to PDF, the file name is handled differently in different windows. The liquid-level library names the job and PDF after the well only when every marked row belongs to that one well. The rod engineering map window never puts a well in the name, even when all marked rows are the same well. Both windows should follow the same rule, so a single-well PDF is easy to find and a mixed one is not mislabelled. The liquid-level grid also addresses its columns by bare numbers, which makes it hard to read and easy to get wrong.

In `LevelDisplay::Command6_Click`, the well name for `presets.name` is worked out in place. It takes the trimmed column-1 text of `records.front()` and clears it if any marked record's trimmed column-1 text differs. The rod engineering map's `print_marked_command` passes an empty string for the well, so the same situation gives different file names depending on the window. The rule "one well names the PDF, several do not" belongs in one place. The printing code's file-name header is the natural home, so I am adding a shared `one_well_of` there that takes the well texts of the marked rows. Both windows gather those texts and pass them in, instead of each copying the loop.

The inline loop trimmed both the first value and each value it compared against. Now I pass the raw grid text, so the helper must do the trimming itself. It has to treat "示范井1" and a blank-padded "示范井1" as the same well and return the name without padding. It also needs to return an empty name for an empty list, because the new call no longer touches `records.front()`. Blank well texts should give an empty name too. Whether that helper already exists with exactly this behaviour, or needs writing, is something I still need to check in the file-name code.

The column numbers 0, 1 and 2 are spread through `load_grid_dat`, `dy_num_Click`, `Grid1_KeyPress`, `marked_records` and the well lookup. `Form_Load` also sets three columns with their widths and headings. I am giving `LevelDisplay` a public `GridCol` enum with `kColNumber`, `kColWell`, `kColDate` and `kGridCols`. `set_cols` then takes `kGridCols`, and every bare index in these places becomes a name. This is only renaming: the values stay 0, 1 and 2, the switch in `load_grid_dat` keeps its `default` for any other column, and the toggling and reading of print marks does not change. The enum has to be public because the library window tests read cells directly. Their literal indices, including the selection range in the key-press test, should move to the named columns so they keep working if the grid ever gains a column. The rod map window has no such enum, so there I only comment that column 1 is the well.

Tests should pin the rule itself. One well across all marked rows gives that trimmed name. Two different wells give an empty well. Padding differences do not split one well into two, and an empty list gives an empty name. It is also worth one check per window that marking rows of a single well leads to a PDF named after it.